When a friend's page has certificate trouble, the JSON output gives no sign of it. Under --insecure the page is still read and its cells are filled as usual, so a reader cannot tell which rows were read over a bad certificate. Each row's facts in the JSON should name that certificate trouble, using Qt's own words, and give null when there is none.

Today the certificate error is stored on CheckRow as tlsError. The fetch callback copies page.tlsError onto the row, but nothing carries it into the JSON. The facts object built by factsJson holds status, final_url, ms, backlink, page_nofollow, outbound and baidu, and stops there. Since pageFacts already builds RowFacts straight from the FetchResult, I will move the field onto RowFacts and set it in pageFacts before the early return for pages that are not Page kind. That way it is kept whether or not the page was read. I will drop it from CheckRow and from the callback, so there is a single place that holds it. factsJson then writes "tls_error" last, as null when the string is empty and as the quoted string otherwise.

Other tests break with this. The regex that strips facts in out() has to accept the new trailing key with either null or an escaped string, and the expected JSON in the finished-check test gains "tls_error": null. My new test runs with modern mode, checks three rows, and covers both cases. Trusted: every tls_error is null. Insecure: http:// rows stay null, while https rows carry a non-empty error and still have fanlian filled.